When a run meets a database failure, users mostly see the server's raw text. Only a lock conflict is put into Portuguese. If the database server stops or restarts, or the network drops, the statements batch and the restos computation show the client library's English error. A table the exercise database lacks probably gets no explanation either, although a missing column does. These failures should read as plain Portuguese messages. A lost connection should say that the work was undone and can be retried. A missing column or table should point to updating the database. Any other failure should still show the server's own text.

Today a failed statement in the batch goes to `interaction.error` with the title "Erro na Base de Dados" and the server's message unchanged. The restos side has `showDatabaseFailure`, which turns only a lock conflict into the locked-record warning. Every other case there goes through `Tdm::reconcileMessage`. The structure translations already exist in the database rules: "COLUMN UNKNOWN" becomes the "Campo não encontrado" message with the TABDEF advice. I don't think a "TABLE UNKNOWN" text gets a matching message, and the run paths never use these rules at all. So a dropped connection surfaces as "Error reading data from the connection." or similar, which tells the user nothing useful.

I want one place that decides what a database failure looks like, in the error-translation unit, so that every run site calls the same thing. The other option is to give each site its own branches, the way restos already does for lock conflicts. That would copy the fragment matching into each caller and let the callers drift apart. The plan is a predicate for a lost connection, a fixed lost-connection message, a predicate for missing structure, a `databaseFailureMessage` that picks among them, and a `showUserMessage` that maps the kind to the box icon. I'll pull the column and table wording into one helper, `missingStructure`, so the rules and the run paths produce the same text. The table message should mirror the column one: "Tabela não encontrada no Banco de Dados", the same advice, then "Erro Tabela Não Encontrada:" and the upper-cased server text.

Order matters. A lock conflict is checked first, then a lost connection, then missing structure. Otherwise the server's text is returned unchanged with the title "Erro na Base de Dados" and kind Error. For a lost connection, the text matches on upper-cased fragments:
- reading from and writing to the connection,
- "connection lost to database",
- "connection shutdown",
- "unable to complete network request",
- "no active connection" for a dead attachment.

`asciiUpper` keeps the matching free of case issues without touching accented letters. For the structure messages the server text is appended in capitals, because it names the missing column or table.

At the call sites, the batch statement catch should use the shared message. Before the runs start, the batch should also re-attach connections dropped since the last run. If that re-attach fails, it should show the translated failure and return 1. Restos' `showDatabaseFailure` should send lock conflicts, lost connections and missing structure through the shared message. Other failures still go through `Tdm::reconcileMessage`, since that path adds restos-specific context. The header needs a forward declaration of `Interaction`, and the implementation needs to include it.

The tests should be data-driven over realistic server texts:
- the four lost-connection phrasings plus the dead-handle text,
- a column and a table error carrying their -206 and -204 codes,
- a lock conflict,
- an unrelated arithmetic overflow.

Each row checks the kind, the title and how the text begins. An empty prefix means the text must equal the server's text exactly. The test also pins the predicates against the result. `isConnectionLost` must be true exactly when the message is the lost-connection one. `isMissingStructure` must be true exactly when the title is "Erro", and in that case the text must end with the upper-cased server text. These checks stop the predicates and `databaseFailureMessage` from disagreeing, which matters because restos branches on the predicates before it calls the function.

I'll also add a database-rules row for the missing table, so the rule translation and the run translation are held to the same wording.